The trace and diagnostic output from the methods that the ZORQELIMEM_DEFINE_COPY_CLONE, ZORQELIMEM_DEFINE_WRAPPER and ZORQELIMEM_DEFINE_NAME macros generate cannot be tied to a specific definition site. Expansions in different classes and files look almost the same. Each generated definition should carry an explicit number chosen at its call site, so output from these methods can be traced back to where each one is defined.

Right now each of these macros takes only the class name, plus for the wrapper and name macros the expression to return, such as *wrapper_, modeler_->Wrapper(), name_ or modeler_->Name(). So the only thing that tells one expansion from another is the class. The hand-written members nearby each identify themselves through a ZORQELI_TRACE string, but the macro-generated Clone, Wrapper and Name bodies probably carry nothing that points back to where they were expanded. I want an extra numeric argument after the class name. The macro can then put it into whatever it emits, most likely the trace.

I am not using __LINE__ inside the macro. The numbers I plan to pass, for example 37, 69 and 74 in this file, are not the lines the macros sit on. They need to be stated explicitly at each site so they do not move when code above is edited. The macro definitions must change, and every call site must change at the same time, because a missing argument stops the build. That covers the method, modeler, interface, entity, parameter-description, instances, type and attribute files, and any other users still need a look. A test should check that every class builds and that the output from each generated method contains the number given at its site.